Every format-specific export option has its own hand-written getter and setter pair on the export table and the options frame: CSV comma, SQL table name, Excel sheet title, HTML title and so on. This surface grows with each new option, repeats the same plumbing, and names drift from the option structs they wrap. I want these options read and written through one uniform, type-checked way that points at the option field itself. Saved configurations and their templates must keep reading back exactly as before. The configuration tests should use that uniform access.

Today the export table exposes each grouped format option through its own pair of methods. For the CSV separator there is SetCSVComma and CSVComma(), and for the SQL target name there is SQLTableName(). The options frame mirrors these with SetXLSSheetTitle, SetHTMLTitle, SetHTMLCellPadding, SetXMLStandalone and others. Each of these probably does the same thing: it reaches into a format option struct such as TCSVOptions, TSQLOptions, TXLSSheetOptions or THTMLPageOptions and reads or assigns one field. The frame's setters also forward the change to the attached table, or to every selected table when several are merged.

The cause is plain duplication. The struct already names the field, and the accessor names it a second time with a format prefix. The two names do not always match. XLSSheetTitle maps to TXLSSheetOptions::SheetTitle, and SQLTableName maps to TSQLOptions::TableName. A member-pointer template, Get<&Struct::Field>() and Set<&Struct::Field>(value), lets one pair of templates serve every field. The compiler then checks the value type against the field, and the struct name states which format group the option belongs to. I prefer this to a string-keyed lookup, which would lose type checking, and to a macro that generates the old names, which would keep the sprawl and only hide it.

Not everything moves. ExportType, SkipRecCount, IntegerFormat and FloatFormat are general table properties and stay as ordinary methods. The frame's SetSQLTableName also stays where the setter-case table still uses it. Only the reads of the SQL table name move to Get<&TSQLOptions::TableName>(). The Snapshot/Changed helpers in the options page tests still report changes under names like "XLSSheetTitle". Whatever builds those names needs a look so that it keeps working after the accessors go.

In this configuration test file the change is mechanical. Each SetCSVComma becomes Set<&TCSVOptions::CSVComma>, each CSVComma() becomes Get<&TCSVOptions::CSVComma>(), and each SQLTableName() becomes Get<&TSQLOptions::TableName>(). The other test files that call these accessors need the same treatment: the options page tests, the frame setter cases and the console template tests. Any production code that calls the old names, such as the template reader and writer, also needs it. Renaming alone cannot change what is serialized to the .exp templates.

One edge case needs care. The SQL option's TableName is distinct from the item's own TableName member. ReadsTablesThenViewsThenQueriesWithTheirDatabases compares the two, so it asserts that the option defaults to the item's table name. The saved-job test expects "unpaid_copy", which shows the option can also differ from it. The new getter must read the option field and not the member, or these tests would pass for the wrong reason. The frame setters must also keep propagating to every selected table in a merged selection. The options page test that sets the sheet title to "Data" on two Excel items checks exactly that, and that only XLSSheetTitle changes while a third item is left untouched.

The tests should pin down several round trips. A ';' comma written beside one configuration must come back on load. The '|' comma must still load from a file that uses the shared templates folder. Two configurations in one folder must keep separate templates with their own export types. The query's SQL table name must survive a save and load. All of these but the export-type check go through the new accessors, so a broken accessor or a broken serializer would show up as a failed value comparison and not as a compile error alone.